When an upload cannot reach its server, the error only says something like "Socket Error # 111: Connection refused". It does not say which host or port was tried, so with several upload targets the user cannot tell which server is down or misconfigured. The message should name the host and port. Failures that happen after a connection is made should read as before.

Today `FtpTransport::open` catches a socket `Error` from `connectToHost` and only joins its two lines with ": ". Nothing in that message tells the user where the connection went. The same catch also handles errors raised after the socket is up, during the login exchange. So I cannot add the host and port to every error without mislabelling those later failures. I will watch the client's `status` signal for `Connected` while `connectToHost` runs, and disconnect the watch with a scope guard when done. If the connection never came up, the message becomes "Cannot connect to <host> port <port>: …". I take the port from `m_client.port()`, so the default of 21 appears when the entry has no port. If the connection was made, the message stays as it is now.

In these chore tests, the refused-upload row should expect "Cannot connect to 127.0.0.1 port 1: Socket Error # 111: Connection refused". The upload target becomes port 1 instead of 21, and the dry-run row lists it that way. The port-1 target probably also has to change in the fixture project, which I still need to check. Port 1 should refuse the connection reliably. Because it is not the default, the test also shows that the port in the message is the one actually used.